The test launcher for the add-on service can only start a service with a fresh private data folder, a system-picked port and the parent's environment, plus extra command-line flags. Tests that point the service at external store or package back ends, set environment variables, share one data folder between instances, or need a fixed port cannot be written. The launcher should support these setups.

Today ServiceLauncher takes a list of extra arguments and nothing else. Launch() always listens on 127.0.0.1:0, uses a data folder under its own directory, and calls execv, so the child inherits the environment unchanged. RunAdmin builds its own command line with only --data and the quick-hash flags. If a test passed back-end URLs through extraArgs, the admin runs would never see them and would operate on a different store than the serving process. That is why I want a separate storeArgs list that both Launch() and RunAdmin append. Adding more constructor parameters would get unwieldy, so I'm adding a LaunchOptions struct next to the existing vector constructor, which stays as it is.

The env entries are appended to a copy of environ and passed through execve. With duplicate names, which entry wins probably depends on the lookup in the child's libc. That should be checked, or duplicates avoided. A caller-given dataDir is normalised to end with '/'. The caller owns it, so teardown probably must not delete it; I still need to check that. The given port is stored apart from m_port so Restart() reuses it. A test should pin that storeArgs reach admin commands, that env reaches the child, and that a fixed port survives a restart.